A failed or broken-off install leaves the destination in a misleading state. A damaged payload stream in a required file stops the run but leaves earlier files in place. In an optional file it is skipped and the run still reports success. A run killed midway leaves files under their real names. The next run can then ask whether to keep a word base that is really the broken run's own partial copy. Every failure should leave nothing installed: no file that passes for whole, no shortcuts, and no folder the wizard created. The next run after a kill should finish cleanly without that question.

Today the fault tests pin down a partial-install model. For a damaged stream, the row for "gbkflat.dic" expects the failure message with only "pykeys.dic" whole beside "doc", and no shortcuts. The row for "tips.txt" expects the success message, every file except that one, the config and the shortcuts. The kill test checks that "pykeys.dic" exists after the kill. It also expects the old-word-base question when the kill comes at 70 or later, with Yes as the right answer. All of this follows from the installer writing each file straight under its own name as it goes. Whatever is written before a failure or a kill stays in the folder, and a half-written word base looks like an earlier install.

I want the install to stage everything and only then put it in place. Each file is written under a temporary name in the destination. Only after every stream has inflated and been written do the files move over their real names, with a marker file present while that move is going on. A damaged stream or a full disk then fails before any real name is touched, so the run can delete its temporary files. It can also remove the folder it created, if it created one. The alternative the current code suggests is cleaning up the real-named files after a failure, but that does nothing for a kill. Staging is what makes a kill harmless.

That changes the meaning of an optional file. A damaged optional file can no longer be quietly left out, because a damaged stream means a damaged download, and the run should refuse it whichever file it hits. The damaged-stream test therefore merges into one expectation for both rows. It expects the failure message, exit code 0, an empty parent folder, meaning the folder made for the run is gone, and no shortcuts. The disk-full test in the other file moves the same way. It should also assert that at least one payload is larger than the limit, or it proves nothing.

For the kill test, I expect "doc" to remain, since the folder step comes earlier. No present file should pass as whole (expect_present_files_whole returns 0), at least one leftover should carry the temporary prefix, and nothing else should be there. I'll add a small helper, run_leftovers. It picks out entries whose name is longer than four characters and starts with "~tvk", compared case-insensitively, which covers both the temporary files and the marker. The next run must clear these, must not ask the question in either row, and must end with the full install, the config and the shortcuts. With the question gone, the row no longer needs its flag, and "after the word base" simply becomes "late".

The case staging cannot cover is a run cut short during the moves themselves. The word base may then be half old and half new. I'll add a test that seeds the four index files, marked so they would normally be offered for keeping, together with "~tvkinstall.mark" and a stray "~tvk40.tmp". The next run is answered No, which would keep the marked files if it were asked. It must not ask at all, must replace the word base and report success. Because the folder already existed, it must not create "doc", and the marker and temporary file must be gone afterwards.

Beyond the tests, the installer needs the staging, the cleanup of the folder it made, removal of leftovers at the start of a run, and the marker check ahead of the keep question. I still need to look at how the folder step records whether it created the folder, so that a folder the user supplied is never removed.